When a late-bound caller asks for an Enumerator's _NewEnum with DISPATCH_METHOD alone, as Wine's JScript does, our dispatch implementation fails it. The same goes for script that writes "x.P()" for a property read. Such a call should read the property and succeed.

Today CComTypeInfoHolder::Invoke hands the caller's flags straight to the type info. It already has one fallback, for property puts that need to be retried with DISPATCH_PROPERTYPUT. A member declared only as a property getter, such as DISPID_NEWENUM, probably comes back as DISP_E_MEMBERNOTFOUND when it is called with DISPATCH_METHOD alone. Callers that pass DISPATCH_METHOD | DISPATCH_PROPERTYGET succeed. JScript in Wine asks with the bare method flag, so creating an Enumerator over our objects fails.

I'll handle this like the put fallback. If the first Invoke returns DISP_E_MEMBERNOTFOUND and flags is exactly DISPATCH_METHOD, I retry with DISPATCH_PROPERTYGET and the same arguments. Requiring the exact flag keeps combined-flag calls and puts on their current path. Retrying only on member-not-found leaves other errors, such as the type mismatch on DISPID 6, as they are. The LateBound test should call DISPID_NEWENUM with DISPATCH_METHOD only and expect S_OK, then clear the result before the existing combined-flag call.